After a word list is loaded, the import report appears in a plain message box. A report with very long entries or many lines can grow taller or wider than the screen, or cover the menu bar. The notice should stay on screen below the menu bar, and over-long lines or surplus lines should be cut short with an ellipsis.

LoadTableFile builds the report text with TTableImport::Message and shows it in a stock QMessageBox with an Ok button, named "dlgInlezen". QMessageBox sizes itself to its text. A 10,000-letter word, or a list of many languages, gives a box that runs off the screen or sits over the menu bar. I could shorten the text here before showing it, but ShowNotice and the "Niet gevonden" box in the editor have the same problem. So I will use a shared TNoticeBox that takes icon, title, text and parent and supplies the Ok button itself. This call then switches to TNoticeBox and keeps the object name, so existing dialog scripts still find it.

The box should shorten the text line by line. A long line keeps its start and ends in "…". Lines beyond the limit are dropped, and the last kept line gets "…". Short text stays exactly as it is. Tests should pin down three things. First, the import notice's frame lies within the screen's available geometry and below the menu bar. Second, its text contains "…", still shows the start of the long word, and stays under 1,000 characters. Third, a static Shortened helper has the behaviour above: long lines cut to fit a width, surplus lines dropped with "…" on the last.